The patch-format layout header has its own fault enum. The public C API has its own error codes. The library keeps the two in step by hand: static_asserts pin them value for value, and a cast maps one onto the other. The message for a broken rule lives in a layout helper, and dw_error_text forwards to it. Offset-limit is a special case inside dw_error_text. That is two names and two lookups for every rule. I want one vocabulary: readers, the applier and the tests should all report the public dw_error, and dw_error_text should be the single place that says what each rule means.

Today the layout header declares PatchFault, with `none` and one value for each rule a reader checks. It also declares describe_fault for messages. check_record_head returns a PatchFault. The reader file casts faults into its stored error byte and keeps a block of static_asserts so that the DW_ERROR_* codes line up with the enum. dw_error_text catches DW_ERROR_OFFSET_LIMIT and DW_OK itself, then casts anything else to PatchFault and asks describe_fault. This works, but only because of the asserts and the cast. Adding a rule means touching the enum, the public enum, the asserts and the text, and the cast quietly assumes the two enums have the same range.

The enum could stay internal, with a proper mapping function in place of the cast. That keeps a second name for every rule, though, and buys nothing: the public codes already exist, one for each rule, with DW_OK standing for "none". So I drop PatchFault and describe_fault. The layout header includes the public deltawright header, check_record_head returns dw_error, and the header's opening comment says broken rules are dw_errors. The renames are unknown_command → DW_ERROR_UNKNOWN_COMMAND, zero_length → DW_ERROR_ZERO_LENGTH, add_offset → DW_ERROR_ADD_OFFSET, replace_after_add → DW_ERROR_REPLACE_AFTER_ADD, replace_out_of_order → DW_ERROR_REPLACE_ORDER, and none → DW_OK. Bad header becomes DW_ERROR_HEADER, short record becomes DW_ERROR_TRUNCATED, and past-the-end becomes DW_ERROR_PAST_ORIGINAL. The order of the checks inside check_record_head stays exactly as it is.

Next, dw_error_text takes the switch that describe_fault had, as an extern "C" definition in the file that held describe_fault. It gains DW_OK ("no error") and DW_ERROR_OFFSET_LIMIT ("files differ beyond 4 GiB") as ordinary cases, and its fallback becomes "unknown error". In the reader, fail takes a dw_error, the static_asserts go, and every call site names the public code. The applier's result probably needs the same treatment: its fields become error, position and outcome, replacing fault, fault_position and status. Anything else that switched on PatchFault, such as a CLI or a reference implementation, still needs a look.

The boundary test table should compare against the dw_error values. It should keep checking every rule at its edge with the same positions, including the rule that a record cut short is reported as DW_ERROR_TRUNCATED even when it also reaches past the original. It should print dw_error_text on failure. A test that walks every dw_error value and checks that dw_error_text gives a distinct, non-fallback text would cover what the deleted asserts used to guard.